The Help menu item tries to open the help PDF that sits beside the program, and if anything goes wrong it does nothing at all. If the file is missing, or nothing on the computer can open a PDF, the user clicks Help and gets no response. The user should instead be told either that the help file was not found, with its full path, or that no program could open it, with the path so they can open it themselves.

Right now openHelp passes helpDocument() to platform.openDocument and ignores the result. The comment even says a missing document or viewer goes unreported. openDocument already returns a bool, so the viewer failure is known and simply thrown away. Nothing checks whether the file is there. I'll first check with std::filesystem::is_regular_file, using the error_code overload so a bad path can't throw. When it fails I'll tell "The help file <path> was not found." and skip the open attempt. When openDocument returns false I'll tell "No program on this computer could open the help. It is the PDF file <path>; open it with any PDF viewer." I'm doing the existence check in the shared code rather than relying on the viewer's failure, because the two cases need different advice and not every platform's open call can tell them apart.

The main-screen test becomes a table of three cases. File missing: nothing is opened and one message names the path. File present but the viewer fails: it is opened, one message. Both fine: opened, no message. Each case writes a stub PDF when present and then clears platform.opened and dialogs.shown. It only checks the start of each message. The print check at the end stays as it is.